Every screen in the shell (title, menu, explanation, and the shared screen base class) is tied to the concrete navigator class. The UI layer therefore includes the app-level navigator header, and no screen can be built against anything else. Screens only ever show or hide a form, end the program, or ask for the program folder. They should depend on just those operations. The navigator should supply them, and the existing navigation behaviour must stay exactly the same. The menu screen's name is also spelled out as a literal in several places and should be defined once.

Today `TitleScreen`, `MenuScreen` and `ExplanationScreen` take a `Navigator&`, pass it to the `Screen` base, and call `navigator().showForm`, `hideForm`, `endProgram` and `programFolder()`. The base class stores `navigator_` and routes the `ShowForm`/`HideForm` effects in `applySharedEffect` through it. Because of that, the base class and the shell screens include "app/navigator.h". That is the wrong direction: the ui layer reaches up into app for four calls. The navigator's own `Factory` is also typed on `Navigator&`, which makes every screen factory depend on the concrete class.

My plan is a small abstract host interface in the ui layer. It declares exactly the operations screens use: `showForm`, `hideForm`, `endProgram`, and a const `programFolder()`. `Navigator` derives from it and marks those members `override`. `Screen` holds a reference to the host and exposes `host()`. The factory signature takes the host, so `defineScreens` lambdas change their parameter type too, and the shell screens' constructors follow.

I could forward-declare `Navigator` in the screen header instead, but that keeps screens bound to one concrete class. A template parameter for the host would spread through every screen for no gain. A narrow virtual interface costs one indirection per navigation call, which doesn't matter here.

While touching these calls, I'm also fixing the "Form20" literal. The menu's own constructor, its hide-before-show in `onClick`, the title's start button and the explanation's return button all spell it out. I'll make it one named constant that `defineScreens` also uses. The call order must not move:
- The title hides "Form1" before showing the menu.
- The menu hides itself before showing the target, or ends the program when an entry's `opens` is empty.
- The explanation shows the menu first and then hides "Form2".

The existing tests depend on exactly these orderings.

Some test probe screens look at other screens through `screen(name)`, which belongs to the navigator, not the host. Those tests will need a `static_cast` back to `Navigator`. That is sound only because the host really is a `Navigator` whenever they run. I'd rather confine that cast to the tests than widen the interface with screen lookup. Adding const overloads of `screen` and `visibleScreen` on `Navigator` also seems worthwhile. Tests should continue to pin down three things:
- The title is hidden by the time the menu loads.
- The menu is hidden when a target screen loads.
- The explanation round-trips to the menu and shows its text once.

Overriding "Form20" with a probe must still work, which means the constant has to keep the value "Form20".